In the web build, reading the page's language preferences (Module.skyLanguages) depends on a runtime string helper that may not be present in every Emscripten runtime. The preferences should reach the game reliably, using only the basic string helpers, with unchanged behaviour.

Right now jsLanguagePreferences joins Module['skyLanguages'] with newlines and hands it to stringToNewUTF8, which allocates the copy that the C++ caller frees. That helper is probably a library function that only gets linked when something declares it, and I'd rather not depend on that. Adding it to the exported runtime methods or EM_JS dependencies would mean touching build flags. Instead I'll do the same work directly. I'll measure the string with lengthBytesUTF8 plus one for the terminator, allocate it with _malloc, and write it with stringToUTF8. The caller still frees it. I still need to confirm that malloc is kept in the link.

For edge cases: a missing or empty list gives a one-byte buffer holding only the terminator. Non-ASCII tags need a byte count rather than a character count, which lengthBytesUTF8 gives. jsLanguageChosen keeps its behaviour and only gets multi-line formatting. A test should check that an empty list and a list with multi-byte text both come back intact and newline-separated.